Every entry point that runs the converter (the Qt main, the headless converter, benchmarks, tests, the fuzzer) repeats the same backend install, startup and teardown steps by hand, in slightly different orders. I want one shared way to bring a program up and tear it down, so none of them can miss or misorder a step.

Right now the Qt main creates a QtBackend on the stack and calls installBackend(&backend). It then stores the status from runConverterProgram, which gets openDroppedDumps(backend), calls installBackend(nullptr), and returns the status. Other entry points do more than that: they also call setStartupDone(false) and initControls(), then destroyApplication() and restore the previous backend. Those steps are spread around and easy to get wrong. Since the other callers are moving to an RAII Session from app/session.h, main should use it too instead of keeping its own pairing.

The Session takes ownership of the backend as a unique_ptr. So I create the QtBackend with make_unique and take a QtBackend& reference before moving it in, because openDroppedDumps needs the concrete type. The session is declared before the call, so it outlives runConverterProgram, and the status can be returned directly. I still need to check that Session's constructor and destructor do what the removed calls did, and that the desktop program doesn't expect different startup-done handling. A test should confirm that dropped dumps still open and that shutdown leaves no backend installed.